The animation drawing code has several private copies of the same smoothstep easing curve under different names: smoothstep in some cursor sets, smooth in the paint helpers and pack terms, and eased in the tech drawings. Some of them clamp their input to 0 … 1 and some do not, so callers wrap arguments in clamp01 inconsistently. I want every drawing to use one shared, consistently named easing curve, with its clamping behaviour obvious from the name. Every rendered frame must stay exactly the same, because the icon output is compared pixel for pixel.

In this cursor-set file, draw_text, draw_precision and draw_alternate ease their shine sweeps, rings and chevron with a helper called smoothstep. Some calls pass values well outside 0 … 1. At small t, (t − 0.1f) / 0.59999996f is negative, and (t − 0.75f) / 0.14999998f grows past 1 late in the loop. So this helper probably clamps. Two of the other arguments in draw_alternate are already limited by std::min or std::clamp. The same curve, k²(3 − 2k), appears elsewhere as smooth, some of it unclamped and meant for inputs already in range, and as eased. That is why callers such as the iron spire, tsuba and bamboo drawings write smooth(clamp01(...)).

I plan to settle on one shared pair from morlo. smooth_step clamps its input and is the default. smooth_step_unclamped is for the few places that really want the raw polynomial. Each module then brings these in with a using-declaration instead of its own inline definition. I could keep the local names and just forward them, but that leaves three spellings with different clamping rules, and that mismatch is the source of the confusion. Naming the unclamped variant separately makes the risky case visible at the call site. In this file the work is only a rename, because every call here wants the clamped curve.

The main hazard is bit-exact output. The shared smooth_step needs the same operations in the same order as the helpers it replaces: clamp first, then x * x * (3 − 2x). Otherwise a last-bit difference could shift an alpha byte. I still need to confirm that for the old smoothstep this file used. Where callers wrapped smooth in clamp01, dropping the wrapper is only equivalent if the clamp gives the same float result. That holds for finite inputs, and a NaN argument would need a look. The single-precision constants 0.59999996f, 0.14999999f and 0.14999998f stay as they are, so the timing is unchanged. Every old definition and its using-declarations, including terms::smooth, have to go so that nothing dangles.

The test for these helpers should be renamed and should keep pinning smooth_step(−2) to 0, smooth_step(0.5) to 0.5 and smooth_step(7) to 1. A check that smooth_step_unclamped returns the raw polynomial outside the range would also help. The existing rendered-frame comparisons should show no pixel change.